The `demo` admin command installs company 001 with its ADMIN and AUXILIAR users and no activity at all. Anyone trying the demo sees empty screens. The command should also load a few months of purchase invoices and charges that run up to the current date, so the demo looks lived-in whenever it is installed. The usage help should say so.

Right now the `demo` entry in the command table calls `dbsetup::createDemo(a[0], withReplace(s))`. That builds the company and its two users but adds no transactions. I want the command to seed history as well, and that history should end on the day the command runs, so that aging, due dates and recent-activity views look sensible. I'm routing the command through a new `historia::instaleDemo` that takes the location, the replace flag and a date. Probably it calls createDemo itself and then writes the invoices and charges. The date comes from `SystemClock().today()` and is not read inside the generator. That lets a test pass a fixed date and check exactly what gets generated. It also keeps `createDemo` free of any clock dependency.

The usage text for `demo` needs to say that it includes purchase invoices and charges up to today. I'm adding the includes for the clock and for historia. A test should call the generator with a fixed date and confirm three things: nothing is dated after it, the span covers several months, and running again with `--reemplazar` gives a clean, repeatable dataset.